The transform tests pin the internal twiddle and root tables bit for bit. They check exact symmetry copies at particular lengths, which entries a decimated root table copies, whether a stage's roots pointer is null or shared between stages, and the layout of per-stage twiddle blocks. None of this is behaviour a caller sees. These checks make any rework of how the tables are built or laid out fail the suite even when every transform is still correct. The tests should check what the transforms compute, and stop freezing the table internals.

This file tests two things. Three DftTwiddles tests read spDftInitTwiddles and spDftInitRoots directly. They compare each entry to cos and −sin within 6e-8, require entry 0 to be exactly {1, −0}, require memcmp-exact reflections and conjugates at N = 12 and N = 6, and require that the roots of 15 and of 5 are exact strided copies of the 15-point table. The rest of the file checks the direct sums against themselves. The plan tests in the other file do the same kind of thing. FirstStageOffsetsAreDistinct reads mrIndex. Three more tests check stage twiddle layouts (j·7 + q for radix 7), which stages carry a roots table, and whether two stages point to the same table.

All of these pin representation, not results. If the tables were built another way, with different octant folding, no root sharing, or roots held inline, the transforms could be just as accurate and these tests would still fail. Loosening tolerances or relaxing memcmp to near-equality would leave the layout and pointer-identity checks in place, and those are the real coupling. So I will delete them. I will leave the behavioural coverage in place: the direct-sum tests here, and the stage geometry, KnownGeometries and work-size tests in the plan file. Accuracy of the twiddles then shows up indirectly through transform results, which is the contract that matters. Whether the suite still has enough accuracy checks on transform output at odd and large lengths is something I still need to look at.

With the table tests gone, this file's header should describe what remains: the direct sums called on their own, at even lengths no plan gives them. The cmath and cstring includes served only the deleted tests. I expect to need algorithm for the remaining code. The Table alias stays only if something still uses it, so I will check. In the plan file, cmath and numeric go with ExpectRoot and the iota check, and the two anonymous namespaces can merge into one. There I will also fold the guarded EXPECT_GE into a single EXPECT_TRUE. It is true when largest is 0, and otherwise requires bytes ≥ 8n + 32(largest − 1) + 32. It reports both n and bytes on failure.

After this, the tests should only assert observable properties: direct sums, plan geometry, work-buffer sizes. Nothing should depend on how the twiddle or root tables are stored.